The UI tests and the screenshot tool each carry their own copy of the loop that seeds the random generator so that the next game draws a known secret. Two copies can drift apart, and the screenshots could then stop matching what the tests check. Both places should share one way of picking a known secret.

Today the test fixture has a static nextDrawPicks(n). It walks seeds from 1 upward, calls std::srand, and stops on the first seed where std::rand() & 63 equals n. It then reseeds with that seed, so the next draw picks secret n of the 64. The screenshot tool has nextDrawIsSecretTwo, which is the same loop with n fixed at 2. Both rely on the game drawing its secret with a single rand() masked by 63. If that changes, both copies have to change together, and nothing makes sure they do.

I'll move the loop into a shared header next to UiDriver, as a free seedNextDraw(n), and include it from both places. Using it from the fixture's post lambdas in startKnownGame and winKnownGame is a direct swap. A free function fits better than keeping it static on the fixture, because the screenshot tool has no fixture. The tests that play a known game pin this down. If the helper still picks the secret for index 2, the fixture's comment says it gives 3580246899. The game flow and Hall of Fame waits around it stay the same.